Long-running work such as duplicate scans, imports, folder loads, link checks and bookmark copies each pick their own interval for letting UI events in, ranging from 15 to 50 milliseconds. The result is uneven responsiveness. Every place should share one agreed pace, so the timing is consistent and can be tuned in one spot.

In the duplicate scan's Step, the grouping future is waited on for kWaitMs before the step gives up and returns true with an estimated row count. That estimate is the pages read since the start, as a fraction of m_tablePages, clamped to between 0 and 1 and scaled to half of m_nTotal. So kWaitMs is really the interval at which the caller gets control back to pump events. The other long jobs have the same kind of interval, but each with its own local number. The shared header now provides an events-every budget, so I'm replacing kWaitMs with TimeBudget::kEventsEveryMs and including platform/TimeBudgets.h.

The wait still only bounds a single step. The progress estimate and the ready path stay untouched. If kWaitMs is used nowhere else here, its definition should be dropped. A test should check that a step returns within about one events budget while the grouping is still running, and that the reported rows never exceed half the total.